Hint pictures in levels can end up drawn underneath the weather and the foreground decorations, so players can't read them. Hint texts also move out from under the level's buttons and off the hero, but not off the level exit, so a text can cover the exit. Hints the level doesn't explicitly place should draw above weather and foreground, and their texts should stay clear of the exit too.

Today HintBase::Init only adds the hint to the level's updatables once. Its clip keeps whatever layer it was given when it was added to its parent, and that can be under the weather (layer 11) and the foreground decorations (12). I'll give hints a content layer of 13. In Init, when the clip has a parent, its current layer isn't already 13, and the config has no "z" key, I take the clip out of its parent and add it back at that layer. A level that sets "z" has placed the hint on purpose, so I leave it alone. I hold a shared_ptr to the clip while doing this so that taking it out of its parent doesn't destroy it. A clip with no parent yet is skipped.

KeepTextsClear builds its list of obstacles from the buttons and the hero. The exit isn't in that list because the game interface has no way to get it. The concrete class already has Exit(), but not as an override, so I'll add a pure virtual Exit() to the interface and mark the concrete one as override. Before the builder sets the exit, Exit() returns null, which the null check handles. Tests should pin the hint's layer with and without "z", and check that a text is moved off an exit.